The UI test for recording a read and a dump only checks the records store's timeline directly. It never shows that the Records window, opened from the main window, displays those same events. We want the test to also open the Records window and confirm that it shows the instrument in its fleet list, with no error, and that selecting the instrument lists the Read and Dump events in order.

Today `aReadAndADumpAreRecorded` drives a read and a dump through the main window fixture. It then checks the timeline from the store: two entries, the second a Dump with a nonzero size, and no "Not recorded" lines in the log. Nothing checks the user-facing Records window. It could read a different database file than the session writes to, or show an empty fleet, and this test would still pass. I'll extend the same test rather than write a new one, because the store already holds exactly the two events and the serial "VQ51-000123".

After the existing checks, I call `w.cmdRecordsClick()` and cast `w.recordsWindow()` to `frmRecords`. I check that `errorText()` is empty, that the fleet view's model has one row, and that its Serial column is the expected serial. Then I select that instrument and check that the timeline view has two rows, with column 1 reading "Read" and then "Dump". That pins both the ordering and the kind labels. The hard-coded column 1 is a little brittle. I'll check that column 1 is where the timeline model really puts the kind, since I'm assuming it. The test needs includes for `frm_records.h` and `records_fleet_model.h`.